The launcher window's paint tests cover server cards and the profile badge, but not several other surfaces. The Discord, Instagram and changelog link pills can change fill or border on hover, press, or while the changelog overlay is open without any test failing. The same goes for the details card's fill and its two column separators, and for the create-account button, which should appear only when a register link exists. I want these looks pinned by tests, with exact colours and positions, so that a visual regression in any of them is caught.

The paint tests already follow a fixed pattern. They set fields on `view`, call `paint()`, and check chosen pixels with `isColor` at positions taken from `rects()`, scaled through `px`. `ServerCardLightsUpWhileHovered` shows how hover is checked. Nothing does the same for the link buttons, the details card or the account button. I'll add three tests in the same style and leave the painting code alone, so the tests describe what it draws today.

The link pills have four states, each with its own fill and border. Idle is a translucent dark fill, 0xCD120912, with the theme's `kBorder`. Hover on Instagram gives a lighter fill, 0xF0301B2C, and a gold border, 0xFFFFC12E. Pressed on Discord gives a darker fill, 0xF0180D16, also with the gold border. The changelog pill, while `changelogOpen` is set, keeps the idle fill but takes an orange border, 0xFFC8621A. These differ only in which button, which flags and which colours, so one table of cases works better than four tests. I'll point at the button through a pointer-to-member into `LayoutRects` and add `SCOPED_TRACE` so a failure names its case.

Where I sample matters. The fills are translucent, so an exact `isColor` against the raw colour would fail. I'll compare against `blendedOverBackground(x, y, fill)` with a tolerance of 3 to absorb rounding. The fill sample sits `px(18)` in from the left and `px(4)` down from the top. That is past the rounded end and above the label, so neither antialiasing nor text gets in. The border check uses the same x on the pill's top row.

For the details card, I'll compute the column positions the way the layout does. The first split is at 44% of the card width. The second is halfway across what remains. The fill, 0xE1120912, is also translucent. I'll check it near the top, above the captions, at one point in the first column and one in the third, using the same blended comparison. The separators are the risky part. I want each one pinned to its exact pixel at the card's vertical middle: `kBorder` with tolerance 0 at x1 and x2, and not `kBorder` one pixel to the left. That catches a one-pixel drift or a line that has grown wider. I'll also check the card's left edge for `kBorder`.

For the account button, `computeLayout(scale(), true)` probably builds the layout that includes a register link. I'll take the repair button's position from that layout and paint with the fixture's default layout, which probably has no link. At that spot the pixel should be plain `kSidebar`, so nothing is drawn there. Then I'll switch `layout` to the link variant and repaint. The same point should now be `kCard`, and `accountButton` should show `kCard` inside and `kBorder` on its left edge. This pins both sides: the button appears only with a link, and the layout shifts to make room for it.

No other code needs to change. These tests rely only on helpers the suite already has (`isColor`, `blendedOverBackground`, `describe`, `midY`, `px`). Most assertions print the pixel through `test::describe`, so a failure shows the actual colour it found.